When a large table is split into branches copied on several lanes, its AUTO_INCREMENT id can no longer be left for the server to number. The run itself has to number the id in source order, so each row gets the id one lane's inserts would have produced. That id must not be reported as a missing column either.

Today TableCopier treats any column with no source field (sourceField < 0) as missing. It records it in result_.missingColumns and, per row, binds the fallback through bindColumnValue. A split table's id column now takes part in the insert but has no source field, so it would be flagged as missing and filled with a fallback instead of a number. The column plan gains numberedByRun, and the copier gains nextNumber_, which numberFrom sets. I check numberedByRun in both places. In the constructor it keeps the column out of missingColumns. In copyRow it sets values_[i] to nextNumber_ and then increments nextNumber_. In copyRow that check has to come before the sourceField test, because such a column also has sourceField < 0.

Setting the starting point is the branch runner's job, probably in SplitTable or BranchRun, which call numberFrom with each branch's first row number. That still needs a look. The default of 0 only matters if a run-numbered column is never given a start. A test should pin down consecutive ids across one branch starting at the given value, and no missing-column entry for the numbered id.